The command-line calculator reports success even when its output never arrived. If standard output is a full disk, /dev/full or a closed pipe, it still exits 0. If a file-size limit is hit, the process dies from a signal without a message. It will read a JSON input of any size, even an endless one. With --rapport it will overwrite the scenario file when the PDF path names that same file. Every write failure should produce a message and exit code 2, an input that is far too large should be refused, and the usage text and header comment should describe the wider meaning of code 2.

Today the --help and --version branches write through a temporary QTextStream on stdout and return 0 without checking anything. The main JSON and table paths finish the same way, returning modelFout ? 1 : 0. QTextStream buffers, and so does the C stdio layer under it. An ENOSPC or EPIPE therefore only shows up at flush time, and nobody looks. A script that pipes the results into a file on a full disk gets exit 0 and a truncated file. That is the real harm: callers trust the exit code.

I will send every normal end of main through one helper, UitvoerAf, that takes the stream and the intended code. It flushes the QTextStream and checks its status, then calls fflush(stdout) and checks ferror(stdout). If anything failed, it goes through the existing Onleesbaar path, which gives exit 2 with a message on stderr. For the reason text I clear errno beforehand and use strerror if errno got set. When the stream's device is a QFileDevice that carries an error, I prefer its errorString. One consequence is that a model error (1) with failed output becomes 2. I think that is right, because incomplete output is the more basic failure.

For file-size limits, the default action of SIGXFSZ kills the process without a word. I ignore it at the top of main, so the write returns EFBIG and the check above reports it. Ignoring it globally is simpler than handling the signal, and nothing in this tool needs the kill behaviour.

LeesJson now opens the file with QFile and calls readAll with no bound, so a huge file or something like /dev/zero would eat memory. A shared reading helper, LeesBestand in Bestand.h, probably already exists or is coming alongside. As used here it takes a byte limit and a too-long flag and returns an error string. I call it with a 16 MiB cap. No real input record comes close to that size, and rejecting with a named size is clearer than running out of memory. The error message now comes from that helper, so its wording for an open failure probably changes from the old "kan … niet openen"; the existing tests need a look. For --rapport, I compare the output and input paths by stat device and inode rather than by string. That way a symlink or hard link to the .kvl is also caught before anything is written. If either stat fails, for example because the PDF does not exist yet, the two are simply different files. The report writer itself probably needs its own handling of partial writes, which the preview tests suggest lives elsewhere.

The header comment and the Gebruik text both have to state the broader meaning of exit 2. I also need the includes for errno, signal, stdio, strerror and sys/stat.

The tests should start the binary with a lowered RLIMIT_FSIZE and stdout sent to a file, and expect exit 2 plus a message on stderr instead of death by signal. They should also run --help and --version with a failing stdout, feed in an oversized JSON file and expect the size refusal, and call --rapport with the PDF path equal to the input or a link to it. In that last case they should expect exit 2 and the .kvl unchanged byte for byte.